Test fixtures can only be produced as a single image file. A fixture script under tests/fixtures is handed a path and must write one file there, which the test helper caches by the script's key. Some formats we need to test are images made of several files, and there is no way to build and cache those today. Tests should be able to ask for a fixture that is a folder filled by its script. It should get the same one-time caching, locking and failure reporting that single-file images already have.

Today FixtureImage takes a process-wide mutex and finds the script and the cache. It returns early if the cached `stem.img` exists, and otherwise takes a CacheLock on `stem.lock` and checks again. It then runs `bash script partial`, where partial is `stem.img.partial`, and renames partial onto the image. On failure it removes the partial, writes the output to `stem.failed` and sets `why`. All of that also fits a multi-file image if the script is given a directory to fill. So I'll move the body into an internal MakeFixture that takes a `folder` flag and keep FixtureImage as a thin wrapper. FixtureFolder goes beside it, declared in the header. I don't want a second copy of the locking and caching logic.

The folder case needs a few adjustments. The cached name gets a `.d` suffix instead of `.img`, so a file fixture and a folder fixture from the same script key never collide. The partial path becomes the image path plus `.partial`. I'll pre-create it as an empty directory only when `folder` is set, because the script expects a folder to exist. Cleanup has to use remove_all, both on failure and before the run. A run that was interrupted could leave a half-filled directory behind, and the script should always start from an empty one. The final rename of the directory onto the target works the same way once the lock is held.

Tests should check several things. A folder script produces a populated `.d` directory. A second call returns the cached path without running the script again. A failing script leaves no partial directory behind and reports its output in `why`. Existing FixtureImage callers should keep behaving as before.